The source mode (live channel, recording, or none) is kept as a process-wide global that any code can set or read. Yet it is decided once at start-up from the program's argument and only steers how a stream is served. Tests must reset and set it by hand. The mode should travel with the stream's own values, like the rest of its state, so the process-wide state is reduced to what the signal handler needs.

Right now this header declares a SourceMode enum with sourceMode() and setSourceMode(), backed by a global in the implementation that resetProcessState() clears. The request reader calls it in readRequest, playlistAnswer and the webPathOf check. The slot and takeover code calls it in takeSlotForStream and mayStream, and the file sender calls it in sendingDirectly. The signal handler never touches the mode. So it has no reason to sit next to the quit flag and the descriptors, which the handler does reach. That is also why the comment at the top lists it as process-wide only by mistake.

I'll move the enum to its own header so readers of the request can include it without this one. Start-up works out the mode from the argument: "-tsfile" means file, "-ts" means live, anything else means none. From there it is passed down through takeStream, mayStream and takeSlotForStream, and separately into readRequest. The source reader keeps it as a field, so sendingDirectly can read it from the reader. The "-tsfile" check has to come before "-ts", since "-ts" is a prefix of it.

The header comment needs rewording so the source mode appears under the reader's values. Its include of cstdint goes, because it only served the enum. The live-session and CA test fixtures drop their setSourceMode calls. Tests should check that the argument parsing maps each prefix to the right mode. They should also check that a file-mode playlist with no fileroot still gets refused with not found.